The loopback test server always answers the moment it has read a request. That hides truncated-transfer cases that only show up when a reply arrives a round trip later, as it does across a real network. Tests need a server that can wait a given time before answering.

Today the test server's `Behaviour` describes what to send: a `head` sent at once, then an optional `slowTail` trickled one byte at a time `slowDelayMs` apart, optionally an endless body, then an ending. `serve` starts sending `head` right after reading the request. A client that finds the whole reply already waiting, when it has just sent its request, can act differently. The test comments say Qt 6.4 can take a chunked reply that breaks off as whole in that case, so the "second chunk" truncation cases need a reply that comes late to test what a network would do.

I'll give `Behaviour` an `answerAfterMs` field, default zero so every existing behaviour is unchanged. `serve` will call the existing `pause(..., wait)` before sending `head`, so a peer that hangs up during the wait is handled like it is during a trickle. Rather than add a delay argument to each factory, one `answeringAfter(ms, behaviour)` wrapper composes with all of them. Tests should cover a reset mid-body, and a reset and a close inside the second chunk, each answered after a short delay.